Windows whose class is registered with CS_DROPSHADOW look flat on the composed desktop, because the platform draws no shadow for them. Menus, tooltips and popups that ask for a shadow should get a soft one to the right of and below the window, darkest next to it and fading out. The system's drop-shadow setting (SPI_GETDROPSHADOW) should turn it off. Screenshots and gallery snapshots should then match what users expect from real Windows.

Right now the compositor walks the visible top-level windows and copies each one's surface onto the output. The class style is never checked, so CS_DROPSHADOW changes nothing. I will add the shadow in that same loop, just before a window's surface is drawn. Windows composed earlier are underneath, so the shadow darkens them, and windows on top cover it. The window rectangle is given in screen coordinates and has to be moved by the virtual-screen origin first. The shadow area is a copy of the window rectangle pushed right and down a few pixels, then widened, then clipped to the surface. Pixels inside the window itself are skipped. Each remaining pixel closer than the spread to the pushed-down copy is darkened by its distance from it, with no more than about a third of the brightness removed. The setting has to be read while the lock is already held, but the existing parameter function is private to the SysInfo code. So I need a small accessor that takes the lock as held, declared next to SetParameterOverride.

The test should check four pixels. A pixel just below the window is darker than the desktop. A pixel below the window but left of its left edge is untouched. A pixel far away is untouched. A pixel inside the window shows the window colour. After the setting is switched off, the pixel below the window should match the plain desktop again.